The protocol engine tracks its handshake and session states as bare integers, so code and tests carry literals such as 0, 3, 6 or 33. These are hard to read, are easy to mistype, and comments have to explain what each number means. The states should be named and type-checked throughout the engine and its tests, and behaviour should not change at all.

In this file, autoConnectTick returns early unless state() is 0, and it starts the handshake with the literal 3. silenceTick and onSilence look up stateRow(state()), and the comment in onSilence names "state 2" and "state 3". A typo in any of these numbers would compile and then misbehave without warning. The state table and the handshake handlers follow the same pattern: Group comments list integer states, and setState is called with 33, 34, 6 and 7.

I am switching to a scoped enumeration, so the accessor becomes current() returning State, startHandshake takes a State, and StateRow::state becomes State. A scoped enum will not convert from int implicitly, so the compiler reports every call site I miss, which plain named constants would not do. For each value I keep the meaning the old number had: Idle for 0, AttentionAgain for 2, AutoAttention for 3. The existing tests should keep passing after they switch from comparing integers to comparing current() against named states. Any row-lookup code that indexes by the state value probably needs an explicit cast, and I still need to check that.